When a host program runs the print driver and a job fails, the host cannot tell which format file (form) the failing batch was using. It should be able to learn each batch's form as it is loaded, and that the batch finished, so failure reports can name the form.

Today `CarregaFormato` only writes the data and format names to the `dbg` trace before calling `InicializaInterp`. `ExecutaLotes` then loops over batches and returns `kFalha` as soon as `GravouTudo` fails. None of this reaches an embedding host. I'll add a global hook, `aviso_formato`, defaulting to nullptr and declared extern in the header. `CarregaFormato` calls it with the format name before loading. `ExecutaLotes` calls it with nullptr once `GravouTudo` succeeds for that batch. So if loading or writing fails, the host still holds the last name it was given, which is the form of the failed job. I prefer a callback to a global "current format" string because the host may have no chance to read such a string before the driver unwinds. The callback also avoids the driver owning string storage.

Edge cases: with the hook unset, behaviour must not change, so both call sites check for null. The `formato` pointer is probably only valid during the call, so the host should copy it. Tests should pin down four things: the hook sees each batch's format before it loads; it sees nullptr after a successful write; it is not cleared when `GravouTudo` fails; and a null hook is harmless.